Loading the target list with the uniqueness filter on writes the key values that occur exactly once on each side into scratch tables, then reads them back. The write costs more than the grouping itself, so it slows the load. The filter should be computed from the store without writing anything. The list must come out the same.

Today the UniqueKeys step in TargetListLoad calls fillUniqueKeys, which in a transaction deletes and refills TB_Source_Tmp and TB_Object_Tmp. It then calls UniqueKeys::read(db), which selects PKValue back out of both tables. Each side is a GROUP BY k HAVING COUNT(*) = 1 over the source table and over the account's TB_Object rows. The load only needs the resulting sets in memory, so the write is wasted work. I'll give read the Options and have it run the two grouping selects directly. To keep the SQL identical in both paths, I'll pull it into a shared helper that fillUniqueKeys also uses. fillUniqueKeys stays in place for the in-store filtering path, and its header comment should say so.

The source key must stay outer_id COLLATE NOCASE in PriceList mode. The target query must still carry the account's bound values, and the source query has none. The load step should also key off filtersUnique rather than options.uniqueOnly, because PriceList never filters on uniqueness. The speed test should checkpoint the WAL so timings reflect a store read from its file. A test should pin down that the sets read without writing equal the ones read back from the filled tables.